Live MIDI input is heard while the transport records, but nothing gets written into the pattern being edited, so recording a part from a keyboard does nothing. Incoming notes should land in that pattern, snapped to the grid, with lengths set by how long each key is held. Panic should also stop the pattern, not only silence it.

Today `message()` handles a live note with no target by going straight to layering across the mix targets. A comment there marks the spot where recording belongs, ahead of the layering, so that a layered note is recorded only once. I'll declare a recording entry point in the header and call it at that spot. It should do nothing unless the roll is recording, the count-in has finished and the playhead is valid, and it should react only to note-on and note-off. On note-on it writes velocity and a provisional length at the playhead rounded to the nearest grid line. On note-off it sets the length from the elapsed steps. It has to use the edited roll's own playhead when that roll is playing, because an extra roll of a different length wraps at its own end.

Edge cases a test should pin down: a start quantised past the end wraps to step 0, and a release that lands just before the quantised start should give a length of 1, not nearly a whole loop. A note-off after the pattern has shrunk must be dropped. A note-off with no note-on recorded writes nothing. `panic()` currently only silences the synth and the sample layer. It also has to stop the roll by clearing its remaining notes and count-in, resetting the playhead and ending recording. Otherwise playback carries on after a panic, so I'm updating its comment as well.